When the cursor has to go down a line and end up slightly to the left of where it sits, the encoder emits more bytes than it needs to. For example, a down-and-back move costing six bytes is used where a carriage return, line feed and three written-through cells would cost five. Every cursor move should take its cheapest form, because these bytes go out on every redraw.

The cheapest-form table in EncoderBytes already covers CUF against writing cells through, straight CUD, CR plus line feeds, and CUP against CUD. It has no case for a move one row down that lands a few columns to the left. The planner probably prices CUD followed by CUB (six bytes here) and never considers starting from column zero with CR LF and then writing the cells through. That path costs five bytes for the move from 20,3 to 21,3. So the candidate set needs a carriage-return-based option that combines with writing through, in the same way the same-row path already weighs writing through against CUF.

Writing through is only valid when the cells it passes over hold known content. That constraint probably already limits the same-row case, and the new path should reuse the same check instead of assuming blank cells. Ties matter too: the table already picks CUP on an equal cost, so I need to keep the tie-breaking order stable. The test should pin the exact bytes for this move, "\r\n" followed by three cells, next to the existing rows so the costs can be compared directly.